The test checking that a timer whose mutex is held by another thread returns -1 depends on sleep timing. It assumes a helper thread grabs the mutex within 50 ms and keeps it for 300 ms, so it can fail on a slow or busy machine. Make it deterministic. Also check that a locked-out refresh leaves the clock invalid with zero time.

Right now the test starts a raw Win32 thread that takes `clock.mutex`, sleeps 300 ms, and releases it. The main thread sleeps 50 ms and then expects `GetTime()` to return -1. Nothing guarantees that the helper has taken the mutex by then, or still holds it. Under scheduler pressure `GetTime()` can succeed, or it can block and see the mutex already released, and the assertion fails. I'll replace the sleeps with two manual-reset events. The holder thread takes the mutex and signals `taken`, then waits on `release`. The main thread waits on `taken` before asserting, so the mutex is certainly held while it checks. Only after it signals `release` and joins does it expect 86400 again. A `std::thread` with a capturing lambda is simpler than `CreateThread` with a void* cast, and `join` replaces the wait-and-close on the thread handle. I close both events at the end.

While the lock is held I also want to pin down `UpdateTime()`: after it runs, `valid` should be false and `time` should be 0.0. I'm assuming `UpdateTime` fails fast rather than blocking on the mutex, as `GetTime` probably does. I need to confirm that in the timer class, or the test deadlocks. This also needs `<thread>` included.